The measure (times drawn vs. draws since) and the ordering (by number vs. ranked) of the frequency statistics live as hidden mode values inside the shared statistics object. One window sets them and every later caller silently inherits them. The graph window has to undo its ordering when it is left, and forgetting that leaves other windows showing wrong rankings. Each computation should say plainly which measure and which order it wants, so nothing leaks between windows.

Right now `RecomputeFrequencies` reads `stats.TimesDrawnMode`, a float that is 1.0 or 0.0. `RankNumbers` reads `stats.UnsortedSwitch` and keeps number order only when it equals the magic `KeepNumberOrder` of 10; any other value ranks. `GraphView::open` avoids the switch altogether. It clears `RankedNumbers` and copies `FrequencyTable` entries for 1..high by hand, so that `UnsortedSwitch` is left alone. The two toggles write the switch, and `leave` resets it to 0 for whoever runs next. The database window has the same problem: its `showEvent` has to rewrite `TimesDrawnMode` from its own check box after the graph window has changed it.

I want both functions to take the measure and the order as arguments. The graph view can then pass values derived from its own `m_timesDrawn` and `m_ranked`, and `open` can ask for number order directly instead of duplicating the fill. With nothing stored to undo, `leave` has no job, so I drop it and remove its callers. Every other caller names its choice: RunStats, the database window, and initialise/open ask for ranked order, and the benchmark passes the measure already stored in its statistics object. The database window still records times-drawn in `Stats.measure` because the open/initialise path reads it.

I still need to check that number order in `RankNumbers` clears the rows above `high` the same way the manual fill did. A test should open the graph, toggle to number order, return to the database window, and confirm its top-numbers line is still ranked. It should also check both measures in RunStats.